The console install command gives no sign of progress while a package unpacks. A large install sits silent on the terminal until it finishes or fails. I want a running progress line on stderr, based on compressed bytes, that stays out of the way of the normal output lines.

Right now RunInstallCommand builds a TConsoleWizardState on std::cout and std::cerr and calls RunInstall with only Jobs set. Nothing reports progress to the console during extraction. The extract command is getting the same kind of byte-based progress line on stderr, so the install path should share that console progress object. I won't write a second ad hoc printer. The wizard state takes an optional progress pointer so it can clear the line before it writes each message. RunInstall gets an OnBytes callback in TInstallOptions. Putting a callback on the options keeps the setup layer free of terminal knowledge. Its comment says it is told on the calling thread.

Whether the line draws at all depends on StderrIsTerminal, so piped stderr stays clean. After RunInstall returns I call Clear, so a leftover partial line can't run into the shell prompt, including when the install fails or stops early. A test should check three things: the line is cleared before every wizard message, nothing is drawn when stderr is not a terminal, and done never goes past total.